In the partial-semi-naive evaluator, normalising a rule with a long body is slow because the rule's symbol table is copied for every body literal. Normalisation should stay linear in body length, so that long rules no longer cost a fresh table copy per literal while staying correct.

In PrSemiNaive, the normaliser probably receives a fresh copy of the rule's symbol table for each literal it processes. For a body of n literals that costs n copies of a table that grows with the body, so the total work is about quadratic. Most of those copies are identical to the one made for the literal before: nothing new was put into them and no delta rule took ownership of them.

I'll add a helper, tableForLiteral, that takes the names table plus the previous copy (copiedFrom) and a marker (copiedNext). If the earlier copy is unchanged and not referenced by a delta rule (copiedFrom null), it reuses that copy; otherwise it makes a new one. Any place that hands a copy to a delta rule must make copiedFrom non-null, so a shared table is never mutated later. Callers in the normalisation loop need updating. Tests should cover long bodies producing the same delta rules as before, and rules where a delta atom appears mid-body, so a handed-off table isn't reused.